On large surveys, turning the finished plan triangulation into the document's triangles costs more memory and time than it should. Today the triangulator first copies every real triangle's corners, and optionally its neighbours, into separate flat arrays. The document's triangles are built from those arrays, and the links are carried along separately and copied in again at the topology stage. The wanted outcome is that the triangulation's result lands directly in the document's triangles, links included, without the extra full-size copies. The work should also be able to be split across the two cores, and the triangulator's big working arrays should cost less to touch.

Right now `takeTriangles` does everything at once. It numbers the real triangles in slot order, using the slot's spare `number` field (unreal ones get -1). It then builds a `corners` vector of 3·count ints, and a `neighbours` vector of the same size if one was asked for. After that it frees all the internal vectors and returns the corners. That means two throwaway arrays the size of the output, created while the slots still exist. Then the caller makes yet another copy into `TinTriangle`s, and the links travel as `knownLinks` until topology copies them in once more.

I want the caller to write `TinTriangle` vertices and neighbours straight from the slots. To allow that, I am splitting the one call into three parts. `numberTriangles` does the numbering and returns the count. `slotOfNumber` locates where a given triangle number begins in the slots. `release` frees the working storage afterwards. With a locator, the output can be cut into two halves by triangle number, and each core can scan its own stretch of slots independently.

The locator is a binary search. It relies on numbers growing with slot index among the numbered slots, and it has to cope with unnumbered slots (number -1) scattered in between. At each step it probes rightward from the middle to the next numbered slot within the current range. If there is none, or that slot's number is not below the target, the upper bound moves down to the middle; otherwise the lower bound moves past the probe. What comes back is a position where every numbered slot before it has a smaller number. That position may itself be an unnumbered slot, so the caller must skip -1 slots from there. For a number at or past the count, it returns the position after the last numbered slot, which can be the end. A test should pin this down for 0, for count−1, and for count, with gaps of unreal slots before the target, and it should check that the filled triangles and links match what the old corners and neighbours gave.

The callers outside this file have to change as well. The triangulation stage should record only that links are known, and topology should skip its copy when the links are already in the triangles. When breaklines are going to be reinserted, the links must be cleared, since insertion changes triangles without fixing their links. Separately, I reserve `slots_` and `fanEdge_` with huge-page backing, because both are large and walked all over. Whether swapping them away in `release` returns that memory properly still needs a look.